The GUI tests build the main window with nothing but the login settings. As a result, whatever SQL Server connection the window creates for itself may try to reach a real server, which makes the tests slow, fragile and dependent on the machine they run on. Tests need to choose what the SQL Server side does: refuse every connection (this should be the default), serve an in-memory database, or use real ODBC on purpose. The window tests also need small helpers to click a row in an item view by its text and to read back the row texts and the selected row texts, so they can drive list-based screens.

Right now `WindowFixture` resets the scripted dialogs, sets up the settings folders under a temporary directory, optionally writes default settings, and then constructs `gui::MainWindow` from `login` alone. The window therefore decides by itself how it reaches SQL Server, and the fixture has no say in it. Any test that touches a screen needing the server either reaches out for real or fails in whatever way the environment dictates. I want that to be explicit and deterministic.

The main window probably also needs to accept a connection object from outside, and that part lives in other files. On this side, I'll have the fixture build a `SqlServerConnection` from the settings folder and `WinePrefix()`, and give it an engine maker through `SetEngineMaker`. I'm not going to subclass or mock the connection itself. Swapping the engine is the narrowest seam: the connection's own logic still runs, and only the point where a database gets opened is under test control. The maker takes an int argument, which I ignore everywhere. Judging by the `OdbcEngine(10)` call it may relate to a timeout or similar, but that's unclear, so I pass it through untouched conceptually and don't depend on it.

I'll offer three makers. `NoSqlServer` returns an engine whose `Open` always throws a `DatabaseError` of kind `ConnectFailed`, with a FreeTDS-style message, so the tests see the same error text a real refused connection would produce. `MemoryServer` captures a `MemoryDatabase` by value and hands out a `MemoryEngine` over it. `OdbcServer` gives a real `OdbcEngine`, for opt-in integration runs. The fixture parameter defaults to an empty maker, and I fall back to `NoSqlServer` in that case, so existing callers get refusal rather than a real network attempt. The header needs a matching default argument, and the includes for paths, the ODBC engine and the widgets helpers have to come in.

For the list helpers, `ClickRow` matches the exact display text in column 0 through the model. If the text isn't there, it fails the test with the row text and the list's object name, then returns. Otherwise it scrolls the row into view and clicks the centre of its visual rect on the viewport, so it works on any `QAbstractItemView` and not only `QListWidget`. `RowTexts` reads column 0 of every row. `SelectedRowTexts` reuses `gui::SelectedRows` so the test sees selection the same way production code does; that function probably returns one bool per row. The match starts at row 0, which assumes a flat list model. Tree models would need more than this.

The tests should pin down a few things. With no maker, a screen that connects gets the refusal error and shows it through the scripted dialogs, rather than hanging. With a memory database, its rows show up in the list. Clicking a row by text changes what `SelectedRowTexts` reports. And a missing row text produces a clear failure message instead of a silent misclick.